The photo list lives inside the "相片" page, so the project commands have to go through the page widgets to reach the slideshow's data. The photo list should instead belong to the slideshow owned by the main form. The page then only shows and edits it, so project commands and the conversion can work on the slideshow directly.

Today PhotoPage holds its own document::PhotoList by value and exposes it through Photos(). ProjectCommands reaches the data only by holding PhotoPage and MusicPage and calling Photos() and Music(). That ties the project logic to the widgets, and it leaves no single slideshow object to hand to NewProject, OpenProject or SaveProject. I'll have PhotoPage take a document::PhotoList& in its constructor and keep a reference, which the caller promises outlives the page. The Photos() accessors go away. The model and the binding already take photos_, so they keep working against the referenced list, as long as the reference is declared before them in the class. changeEntries stays, so outside commands still keep the view in step.

The main form then owns the slideshow and passes slideshow_.Photos in. MusicPage and OutputFileGroup follow the same pattern. ProjectCommands takes the slideshow plus a callback that wraps both pages' changeEntries. A test should check that a list edited through the page is the same object the project save writes.